Saving a workbook over its template keeps far too much of the template sheet's XML in memory. While the copy writes a large sheet, it holds the whole worksheet part and an Element for every template row. It also reads cell formats from the full part, even though only the changed rows are rendered. Large sheets with few edits should be written while holding little more than the pieces being compressed. The sheet's used range must still cover every cell.

Today RowCopy keeps `rows_`, a vector of Element for every template row, alongside `numbers_`. Each ChangedRow with a template row points into it by index, and `write` assumes the whole `xml_` stays readable for as long as it runs. That blocks the caller from freeing the part as it streams. The fix starts with what `write` actually reads: it copies the part front to back. So I can give it a `done_before(offset)` callback that promises no byte before that offset is read again. The caller can then release those bytes from its PartBytes. For that to hold, a changed row has to carry its own template Element rather than an index into `rows_`, and the per-row data shrinks to two uint32 vectors, `numbers_` and `begins_`. Storing 32-bit offsets means `plan` must reject a part over UINT32_MAX. The read limits probably keep real parts well below that.

Formats are another reader of the whole part. I'll add `rendered_rows_document()`, which returns the part with only the changed template rows inside sheetData, so the formats can be parsed without holding the full sheet. When sheetData is empty it returns the part as it is. A test should check that `done_before` offsets never go backward and never pass bytes still to be read. It should also check that the document keeps the head and tail around the kept rows, and that a changes-only sheet's range includes the cells that were left out.